Snapstorm has no program icon: its windows show the platform's generic icon. I want the icon files generated at build time by the same asset tool that already writes the shipped designs. The game should then pick them up from an icons folder next to the executable, so windows carry a proper icon.

The asset tool's main takes exactly one argument, the design root, and writes design/Default in full and design/Neon with only what differs. Anything else gets a usage message and exit code 2. Icons fit this tool because it already runs under QGuiApplication and renders assets. I'll add a second mode: when there are exactly two arguments and the first is "--icons", I take argv[2] as the icon root. I make it absolute the same way the design root is made absolute, then call MakeProgramIcons and return 0. This happens inside the existing try, so a failure is reported the same way a design failure is.

The icon generation lives in the ProgramIcon header, not inline here, because the game side loads from the same place through LoadProgramIcon. That loader returns an empty icon when nothing is there. Any other arity, or two arguments without "--icons", still prints the usage line, which now lists both forms. A test should pin down that the icon root gets every size the loader reads, and that the two-argument design mode behaves as before.